Several benchmark binaries each carry their own copy of a screen-copy baseline benchmark, which appears as BM_ScreenMemcpy in some and BM_CopyScreen in others, with different setup and reporting. I want one shared baseline under a single name in every binary, so results line up across suites.

This file defines BM_ScreenMemcpy locally. It copies a SCREEN_W by SCREEN_H vector of uint16_t into another with memcpy, calls DoNotOptimize on the destination, and reports bytes processed. A second suite has the same function. Two media suites instead define BM_CopyScreen, which copies into gScreenBuf, calls ClobberMemory, and reports items rather than bytes. So the "same" baseline is measured and named differently depending on the binary, and every copy has to be maintained separately. My plan is to define the benchmark once, in bench/baseline.h (and a matching source file if it needs one), as BM_ScreenCopyBaseline. Each suite then includes that header and registers it with BENCHMARK.

I am choosing one shared definition over tidying each local copy, because local copies would drift apart again. The shared version has to settle on one destination buffer and one counter type. I probably want SetBytesProcessed on plain vectors so it does not depend on media globals like gScreenBuf. Since the function is now registered from an anonymous namespace in several files, it must be declared somewhere with external linkage, or marked inline, so it links cleanly. Each binary should list exactly one BM_ScreenCopyBaseline, and the bytes it reports should equal the screen size times two per iteration. Includes of cstring or vector in this file may no longer be needed; I still need to check that.